The panning tests for a loose page are scattered over several small cases, each building its own copy of the page, and they rely on a display-only fixture that the other display tests no longer want to share. Reading them, it is hard to see the whole walk of the magnified page: down to its lower limit, then back to the top. I want panning covered as one continuous walk in both directions. At every step it should check the page position, the counter, the stored step, the fixed bands and the horizontal re-centring. It should set up the page through the common test viewer that the magnifier and hot-zone tests now use.

Today the panning tests start from a LoosePage fixture that is shared with the display tests. The magnifier and hot-zone files are moving to the common viewer helper, which builds the form and shows a loose page on request. That helper also reports the zone states, which replaces the old zonesEnabled free function. Panning has to follow, or it will be the last user of the old header. So every case here builds a Viewer, calls showLoosePage, and takes the form from it. The unmagnified case keeps its explicit 400 x 300 size.

The magnified cases are split four ways. One walks down with PAGSU and back up with PAGGIU in two pairs of parallel arrays. One checks that the bands do not move. One checks PAGGIU at the top and a negative starting count. One checks that PAGSU re-centres the page. They all build the same 800 x 1200 page and press the magnifier with Image8_Click(4). I'd rather fold them into a single walk driven by a table of steps. Each step records the direction, the expected Image1 top and the counter text. The descent goes -1335, -2685, -4035, -5385, then -6470 twice, because a press at the limit changes nothing. The climb goes -5385 back to -1335, then 15 twice, so the extra press at the top also shows that PAGGIU keeps the page where it is.

Inside the loop I check everything that should hold after any press. The top and Label8 follow the table. view.PanStep must equal the counter read as an integer, which ties the stored state to what the user sees. The page stays visible. The up band keeps the top it had right after magnifying, the down band stays at 200, and strip 0 keeps its top. At the end, that captured band top must be 7030 minus a quarter of 7030. For re-centring I set Image1's left to 700 before the walk. The first PAGSU must bring it back to 15, and Image8[1] must follow it. Because this runs on every step, it also shows that PAGGIU does not push the page sideways again. The trace message names the direction and the target top, so a failure points at a step directly instead of at an index.

Some checks go away. The per-step enabled states of the up and down bands are probably better covered by the hot-zone test, which already walks PAGSU through a full step and on to the limit with the viewer's zone snapshot. I'll confirm that it reaches the same states before I drop them here. The PanStepHeight of 1350 is implied by the regular spacing of the tops, so it no longer needs its own assertion.

The one real loss is the case that starts from a negative PanStep. I'm not sure that state can arise through the form. I'll check whether anything can set it before deciding whether it deserves its own test elsewhere, rather than keep an artificial setup inside the walk.

The other files change in the same way and need no extra work for this one. The magnifier tests drop their striped-JPEG helpers, the hot-zone tests define their own Zones alias, and the closing-panel tests lose their local zones helper. What this file has to pin down is the sequence: five real steps down, a stop at the limit, five steps back, a stop at the top, and bands and centring that hold throughout.